The settings pages of the setup wizard are awkward to use from the keyboard. Nothing on them shows what an edit field will accept. A page's template can name a setting's range in its text, but that range is not filled in for the connected controller. A group box whose controls are all hidden for this controller, such as the CAN box on a controller without CAN, still shows an empty frame. When a page refuses a typed number, it does not say which later settings were not stored either. Fields should show their ranges and flag bad input while the user types. Empty boxes should take no room, and the page's first setting should be easy to reach by keyboard.

Today SettingsPage binds edit fields and refreshes value labels from sliders. Until storeEdit refuses a value, it gives no sign that a number is out of range. captionOf only works for edit fields. Template labels that mention a range keep whatever text the template had. The page also has no notion of its group boxes. When the page's rules hide every control in a box, the box's template minimum height keeps a blank frame on screen.

When create runs, I will record two things: every label whose text contains a brace, together with its template text, and every QGroupBox with its minimum height. On each show, fillRanges replaces each {key} with config::offeredText for this controller in the module's language, so I keep a language_ member. A key with no matching setting stays as written. The template text is always the source, so refilling never compounds. collapseEmptyBoxes folds a box whose direct children are all hidden to a height of zero instead of hiding it, so the box stays one of the page's controls. It also restores the recorded minimum when a control comes back. Each field gets markNumber, which puts the range in its tool tip and uses a QAction to show a colour and icon while the text would be refused or stored as a different number than the one shown. captionOf is generalised to any control id. firstSetting walks the window's focus chain, but only inside the form. It skips widgets that are disabled, hidden or not reachable by Tab, so the wizard can focus it.

Tests should check these cases: a placeholder is replaced per controller and an unknown key is left as typed; a box with every child hidden gets zero height and recovers its height when a child is shown; firstSetting returns null when no control qualifies. I will also document in storeEdit that the refusal message names the settings bound after the refused one, which are not stored either.